The crash report window looks like a plain dialog of text and buttons, so users don't recognize it as an error right away. It should carry the same critical-error icon the platform's message boxes use, placed beside the heading, message and countdown text. That way the window reads as an error notice at a glance, matching the native style.

Right now the TReportForm constructor puts HeadLabel, MessageLabel and CountdownLabel straight into one vertical layout, with the button row below them. The layout has a fixed size constraint. Nothing in the window signals "error" visually. Message boxes show a critical icon on the left, so I want the same look. I'll take the icon from the current style's SP_MessageBoxCritical standard icon, not from a bundled image, so it follows the platform theme. I'll render it as a 32×32 pixmap in a QLabel aligned to the top, so it stays beside the heading when the message text is long.

To get that shape, the three labels move into their own vertical layout. That layout sits next to the icon in a horizontal row and gets a stretch factor of 1, so the text takes the spare width. The button row stays below, unchanged. QStyle needs its include. A test should check that the icon label has a non-null pixmap and that all three text labels and the buttons are still in the layout.